The export's save dialog always opens on "Dominant", however it was left the last time. Someone who exports the tidy table again and again must switch back to it at every opening. The dialog also shows both the encoding and the value source, although only one of them applies to each mode. The dialog should open in the mode chosen last, with the default file name that belongs to that mode, and show only the option that applies. The title bar should also be wide enough that the export caption is not cut off.

Today the constructor and showEvent both call ResetToDominant. It checks dominantButton_ and runs ChooseMode(ExportMode::Dominant), so every opening lands on Dominant. ChooseMode only enables or disables encodingBox_ and sourceBox_ for the mode. Both boxes and their labels stay visible, and the labels are locals in MakeOptionsRow, so nothing can hide them later. ChooseMode already sets the default suffix for the mode and, while the name is still a default one, changes the file name between the txt and csv forms.

I want the dialog to keep a start mode, defaulting to Dominant so that current callers are unaffected. The caller sets it through a public SetStartMode, and showEvent returns to it at every opening. The old reset also has to check the right radio button, which it cannot do while it is hard-wired to dominantButton_. So I replace ResetToDominant with a private CheckMode that picks tableButton_, meanButton_ or dominantButton_ from the mode, checks it and calls ChooseMode. SetStartMode stores startMode_ and calls CheckMode right away, so Choice() is correct even before the dialog is shown. The constructor then uses SetStartMode(ExportMode::Dominant).

To show only the option that applies, I keep the two labels as members, encodingLabel_ and sourceLabel_. ChooseMode then toggles the visibility of the encoding label and box against the source label and box. I keep the setEnabled calls as well, which does no harm. Hiding a widget inside the panel changes the layout. That should be fine, because the row sits in a layout and the two options are alternatives.

For the title, once QFileDialog::showEvent has run, I measure windowTitle() with fontMetrics().horizontalAdvance. I add a fixed allowance of 160 pixels for the icon and the title-bar buttons, and widen the dialog if it is narrower than that. I only ever widen it, never shrink it, so a user-resized dialog is left alone unless it is narrower than that. The allowance is a guess rather than a measured frame width, but Qt gives no portable way to ask for the title bar's layout. The dialog's font is probably not the exact title-bar font, and the allowance covers that difference too.

Other pieces have to change with this. The caller must set the caption as the window title and pass choice.mode into SetStartMode. The file commands have to remember the last mode chosen and propose the matching default name, Textout.txt or Textout.csv, in the first marked recording's folder. Those name constants therefore move out of the dialog's header, next to ExportMode. The header needs forward declarations for QLabel and the new members. Its comment must stop promising that every opening starts at Dominant, and the ISaveTextDialog comment should say that the incoming choice carries the mode.

A test should set the start mode to Table and then show the dialog. It should check that the table button is checked, that the choice is Table, that the source box is visible while the encoding box is not, and that the name field reads Textout.csv with suffix csv. Clicking Mean should swap which box is visible and bring the name back to Textout.txt. After rejecting and reopening, Table should be checked again, and the width should be at least the title's advance. The existing test that every opening starts at Dominant should still pass, because Dominant remains the default start mode.